The startup test file no longer matches the project's formatter. Running clang-format over it rewrites the table of centring cases in the window-centring test, the byte-length array in the text-table test, and the spacing before the trailing comment on the first text check. Because of this, every format check on the tree reports this file, which hides real formatting problems in other changes. The file should be left exactly as the formatter produces it, with no change to what any test checks, so that format checks pass cleanly.

The file has two hand-laid tables. One is the `cases` array in `CentringTruncatesEachHalfAndNeverClamps`, six entries of width, height, and expected left and top for `CentreWindow(c.w, c.h, 644, 480)`. The other is the `bytes` array of `kTextCount` entries in `TextTableBytes`, giving the expected size of each slot in `g.form().texts`. Both are currently wrapped in a way clang-format would not produce. The centring cases fit four to a line and then two. The formatter wants three per line with aligned columns. The byte table's column padding is also wider than the formatter's alignment, and in columns where every value is a single digit the formatter shrinks the padding. The comment after the `texts[0]` check is also not aligned with the comment on the `texts[2]` line below it.

I'll run the formatter and take its result as is rather than re-wrap by hand. That way the next run makes no further changes. Disabling formatting around these tables with guard comments is possible, but the default layout reads well enough that it isn't worth the extra noise. Changing the `.clang-format` settings to match the current layout would reformat other files too.

The main risk is changing data by accident. After reformatting, I need to check three things. First, all six centring tuples keep the same numbers in the same order, including the negative offsets for 640×480 and 600×400. Second, the byte array still has the same seventy values in the same sequence, so slot indices still line up with `kTextCount`. Third, the two string literals and their escape bytes are unchanged. Only whitespace and line breaks should differ. No test needs to be added, because the behaviour is the same. The check is that the suite still passes and a clang-format dry run on the file reports nothing.